When the folder boxes in the saver settings are empty or point at a missing folder, the picture and sound pickers open at the file system root instead of the user's home. Picking the already-set folder again also wipes out the user's groups. The pickers should start at home, and re-picking the same folder should keep grouping as it is.

Right now the settings dialog falls back to SystemFolder().substr(0, 1) as the picker's start folder, and on this system that is "/". The shell's default places get home from QDir::homePath(). I want a single platform helper beside ConfigFolder and friends. It takes HOME, falls back to the passwd entry from getpwuid(getuid()) when HOME is unset or empty, and trims trailing slashes. It returns "/" when nothing is found, which the places list already checks for. With this helper the shell file no longer needs its QDir include.

PickFolder clears grouping whenever pick.Chosen differs from the text in the box, so a trailing slash on its own counts as a new folder. I'll compare both paths after ExcludeTrailingPathDelimiter and return early when they match, before SetPathText and the radio-button reset. A table test should cover both pickers. It should check that a same-folder pick, with or without a slash, leaves RadioButton2 checked, and that a different pick unchecks it. It should also check that an empty or missing stored folder starts the picker at a HOME the test sets itself.